The game writes its side files, debuglevel.txt and default_object.txt, into whatever the working directory is. Launched from the desktop menu, that is usually somewhere unsuitable, so the files end up in odd places or cannot be written. They should go to the player's XDG state directory in that case, and stay in the working directory when the game is run from a terminal. The level tool must follow the same location.

The level tool's load_level records whether each of the two LOADER_SIDE_FILES exists before building a Level. Afterwards it deletes any that the loader created. Both the check and the removal use the bare names, so they only look in the working directory. The loader itself is about to write debuglevel.txt and default_object.txt through a shared side_file_path helper. If the tool keeps using bare names, it will check the wrong place once a side file directory is set. It would then leave stray files behind, or delete a file that has nothing to do with the load.

I wrap both the check and the std::remove call in side_file_path. I change exists to take a std::string so that it can take the result directly and pass c_str() to access. With no directory set, the path is probably just the name, so terminal behaviour should not change. A test should set a temporary side file directory, load a level, and check two things: that files the loader made there are removed, and that files already present there are kept.